Opening a calculation file currently assumes the path names an ordinary file. When the path is a FIFO that nobody writes to, a folder, or a symlink to a device such as /dev/zero, opening it can hang or read without end. Any of these should make the open fail at once with the usual file error, never blocking and never spinning forever on the contents.

read_calculation_file is meant to throw FileError whenever something goes wrong with the input, and a test already checks that a write-protected file still opens. Nodes that are not regular files are the remaining gap. Opening a FIFO for reading with no writer blocks inside open() itself. A link to /dev/zero returns zeros without ever reaching an end. A folder probably gives an odd error or a partial read, depending on how the reader opens it. The reader should therefore refuse anything that is not a regular file, and the open itself must not wait on a FIFO. Probably that means opening without blocking and checking the type of what was opened, not stat-ing first and opening afterwards. I still need to look at the reader to see where it opens the file.

The test is parameterised over "fifo", "folder" and "/dev/zero", where the last one is planted as a symlink at the given path. A hang would stall a test that runs in-process, so each case runs in a child through exit_of_child with a limit of 5. The child returns 1 only when FileError is thrown, so both a hang and a silent success count as failures. The case names must be valid gtest identifiers, so the "/dev/zero" case is named LinkToDevZero.